The stress command builds its console run by hand: its own progress log, a platform, calculator, view and shell, all wired with the same lambdas and callbacks that the single-run and table commands also repeat. To find out how a loop ended, it uses a console platform subclass that catches ERROR messages and sorts the outcome by matching the message text. The console front ends should share one setup, and each stress loop should be classed from what the run reports about itself, not from its messages. Loop lines, summary, JSON report and exit status must stay as they are.

Today RunStress does everything in one long function. It builds a ProgressLog and a StressPlatform. StressPlatform derives from ConsolePlatform, turns echo off and overrides ShowMessage to keep the text of any "ERROR" or captionless message. It then builds a Calculator, a ConsoleView and a Shell whose run callback calls calculator.RunCalculation and whose run-ended hook unlocks the directory. The loop decides each outcome from shell.LastResult() and from the captured text. A zero result is Ok. A non-zero result with no text is Stopped. Otherwise IsComputationError on the text chooses between ComputationError and Failed. The single-run and table commands repeat the same wiring almost line for line.

The root problem is that the outcome depends on message text, and on the platform being where messages arrive. Elsewhere the calculator is moving to report failures through an observer and a structured RunFailure, and the console view takes over ShowMessage and printing. So the platform subclass no longer has anything to intercept. The shell should hand back the last run's outcome directly. I want a shared console session object that owns the log, platform, calculator, view and shell, and that handles the memory override and the directory unlocking. The stress code can then map shell.LastOutcome() to a StressLoop through a helper, LoopOf, which probably carries the error text as well.

Rather than keep one big function with more locals, I'll put the loop in a small class in this file's anonymous namespace. It owns the session, the tally and two flags, stopped_ and outputLost_. Run does the loops. Report works out the ending and the exit status and prints the summary. RunLoop handles one loop, Ending gives the reason text, and Print writes a line to the log file and then to stdout. The ending rules stay the same: stopped, a run failed, a computation error unless keepGoing is set, N loop(s) done, or the duration has passed. A run that was stopped still turns exit status 0 into 1. On the view I turn echo off, and failure printing too, because the loop line already names the failure.

There are some edge cases. When PinToCpu fails, the error message reads errno, so strerror must be called before anything else can change errno. CurrentCpu is only called after that. LoopOf replaces the whole loop struct, so the loop number has to be set after the call, not before. The loop time is still shell.StartTick() for an Ok loop and the tick difference otherwise. The fault lookup can happen before the pin check, but InjectFault must stay in the branch that actually runs the calculation. The stop check now calls ConsoleStopSignalPending, and lost output is now read from the view instead of the platform.

One behaviour shifts a little. Summary lines now go through Print, so each one is flushed and checked, and a failed write partway through sets outputLost_. That stops the rest of the summary and the JSON report from being printed, but the summary lines still go to the log file. I think this is what we want. The includes change as well: console_session.h replaces shell.h, driver.h, console_platform.h and console_view.h, and cstdlib is needed for getenv. The CLI main file and the Calculator constructor change to match.

Tests should pin down a few things. A loop with an injected rounding fault should be classed as a computation error and end the run unless keepGoing is set. A failed CPU pin should give "Cannot run on CPU …" and Failed. A stop signal should give the "stopped" ending and status 1. When the reader of the pipe goes away, the run should stop, write no JSON, and still write every line to the log file. Finally, the loop lines and summary for a clean run with a set number of loops should not change.